The phase-space-file tally has two problems. If its detection material is one the physics section never defines, the run stops with the "not a perfect absorbent" error. That sends users off to check absorption energies when the real mistake is the material number. The error should name the material and say which materials the physics section defines. Also, a tally file name written with backslashes, such as sub\out, creates a file literally named "sub\out.IAEAheader" in the working folder. A backslash should act as a folder separator for both the IAEA and text formats, as it does in every other file name the programs read.

PSFinitally checks the detection material in two steps. It first stops if the material is outside 1 to engine::MAXMAT, which gives "detection material out of range: 1,50". It then reads mat.EABS for that material and stops with the absorbent message unless the absorption energies reach the maximum source energy. A material the physics section does not define still lies inside 1 to 50, so it passes the first check. Its absorption energies are all zero, so it fails the second. The message the user gets is therefore true only by accident.

The fix is a third check between those two: stop if the material is greater than the number of defined materials. I could try to infer "undefined" from all-zero EABS rows, but that mixes up two conditions, and the caller already knows how many materials the physics section set up. So PSFinitally gets a new `nmat` parameter placed after `mat`, and the check compares `t.material > nmat`. The wording should fit the count: "materials 1 to N" when there are several, "only material 1" when there is one, and "no material" when there are none. It goes through sections::fatal_report like the neighbouring errors, so the output keeps the same shape after the echoed material.

Every call site has to pass the count. In the test file that means the fixture's init, the TallyRun helper and the restart-counter test. Those runs' physics section defines three materials, so I'll give the fixture a constant for that and use it everywhere. The production caller in the driver also needs the real count from its physics set-up. I still need to find where that count lives and check that it is passed rather than MAXMAT.

For the tests, the error table gets a case for material 4 with three defined, expecting "materials 1 to 3". The existing material 51 case must still give the out-of-range message, which shows the range check still runs first. I also want a whole-initialisation test, since that exercises the real caller and not the fixture constant. The example's physics section defines water alone, so I'll switch the tally's detection material to 2. The output should end with the echoed " 2" and "defines only material 1", and out.psf must not be created. That shows the check happens before any file is opened.

For backslashes, the phasespace library's phsp_file_name is changing to turn backslashes into slashes, so the IAEA pair will land in sub/. The text format does not go through that library. Its name probably goes straight to the I/O open, so the tally's text path needs the same conversion. I still need to look at where the tally opens its text file. The header_file and file fields in psf_tally should hold the slash forms, because any later message or restart that uses them should name the real file.

The backslash test creates a folder named sub and runs an IAEA tally named sub\out. It asserts header_file and file equal "sub/out.IAEAheader" and "sub/out.IAEAphsp", that both files exist under sub, and that no file with a backslash in its name exists. It then runs a text tally named sub\out.psf in the same test and asserts that sub/out.psf exists and that no backslash-named file does. Both formats share the one test so the parity between them is pinned down.